The rule for remembering the player's vehicle choice lives inside the web front end. It puts the saved vehicle back into the car selector and keeps only real player choices, never the game's own first pick. That rule should live in one place that any front end can use and that can be tested alone, with the same behaviour.

Today `BetweenTicks` does all of this itself once the game is shown and no panel is open. On its first pass it sets `vehicle_offered_`, records the selector's text in `first_vehicle_`, and types the saved vehicle into `Element::CarSel` if that differs. It then returns without saving. After that it skips saving when no vehicle is stored and the text still equals that first value. It stores and saves the text only when it is one of `kCarSelItems` and differs from `prefs_.vehicle`. `StartAgain` clears the offered flag so the next round offers the vehicle again. The two fields and the rule are tied to WebPlatform, so another front end would probably have to copy them.

I'll move this into a `RememberedVehicle` member, declared in frontend/remembered_vehicle.h. Its `Follow(texts, prefs_.vehicle)` returns true when the preference changed, and WebPlatform then calls `SaveChoices`. `Reset()` replaces clearing the flag in `StartAgain`. The platform keeps the `shown_` and panel guard, now written as `!panel_.empty()`. Where `kCarSelItems` should live still needs a look.

Tests should check these cases:
- The first call offers the saved vehicle and reports no change.
- The game's initial choice is not saved when nothing is stored.
- A listed vehicle is saved.
- Text not in the list is ignored.
- After `Reset()` the vehicle is offered again.